The audio sources don't follow one consistent layout. Some free functions such as OggTell sit on a single line, while other code is laid out differently. Long expressions are wrapped by hand in different ways, and the access labels in the benchmark class sit at the wrong indentation. I want the decoding code, the mixer, the encoder and the benchmark to look as the project's formatter would lay them out. Behaviour must not change. This matters so that later changes show only real edits, and so that an automatic format check can pass on these files.

At present the decoder file mixes styles. OggTell is a one-line free function. The nested ternary in OggSeek that picks the seek base for SEEK_SET, SEEK_CUR or end-of-buffer is wrapped with its last branch pushed far to the right. The `ok` condition in DecodeMp3 and the SDL_NewAudioStream call in ConvertPcm are broken wherever someone chose to break them. The other audio files have the same kind of drift: one-line Clamp16, Wrap16, ResetValue, the mixer destructor and OpenWavSink, plus over-long arithmetic lines and flush-left `public:` and `private:` labels. Nothing here is a bug. The layout simply doesn't match one mechanical rule set.

I'll lay out every one of these places the way the formatter would, rather than retouch individual lines by taste, because only the formatter's output stays stable when the next person reformats. The results follow a few rules. Free functions always get a body block. The short inline members inside WadySource may stay on one line. Access labels sit at half the indent. Nested ternaries line up each `?` branch under the first. When a call or a boolean expression doesn't fit, it moves to a continuation line after `=` before the arguments are split. I'll accept whatever the tool produces, even where a hand-wrapped version reads no worse, so that rerunning it is a no-op.

The main risk is changing meaning by accident while moving tokens. I have to keep the ternary order in OggSeek (SEEK_SET gives 0, SEEK_CUR gives pos, anything else gives the buffer size) and the short-circuit order of mpg123_open_feed before mpg123_feed. The arguments to SDL_NewAudioStream must stay in the same sequence, with their static_cast<Uint8> and static_cast<int> conversions intact. The same care applies to the gain rounding in VolumeGain and to the EncodeData parameter list, which only rewrap. Other sources in the project probably need the same pass, and those deserve a look too.

No new test is needed, since behaviour is unchanged. What has to hold is that running the formatter over these files afterwards leaves them untouched. Whatever existing tests and benchmarks cover OGG and MP3 decoding, PCM conversion, mixing and the encoder should build and pass exactly as before.